Several envelope shapes on the emulated AY chip do not play as the data sheet draws them. Shape 13, for example, starts at the top level instead of ramping up to it, and shape 11 starts held high instead of falling first. The test that covers shapes only checks a hand-written copy of the current table, so it confirms the wrong behaviour. All sixteen register 13 shapes should follow the documented attack, alternate, hold and continue rules through several ramps, as heard at the output. Building the envelope table more than once should also be harmless.

Today EveryEnvelopeShapeStepByStep calls psg2_init and then compares psg2_table[s][step] for 64 steps against expectations built by a local run helper. Shapes 0 to 7 are one 32-step ramp followed by 32 zeros, which is right. Shape 12 is two rising ramps, also right. The other continue shapes are described in 16-step chunks whose endpoints don't fit the data sheet. Shape 11 is listed as {31,31},{31,31} followed by a rise, and shape 13 as two chunks held at 31 before anything else, where shape 13 should rise from 0 and then hold at 31. Shapes 8, 10 and 14 have odd halves too. The comment beside psg2_init warns that converting twice turns amplitudes into nonsense, so the table builder is not idempotent either.

The cause is that the table was written chunk by chunk rather than derived from the four bits, and the test copied it instead of encoding the rule. If I only fix the builder, this test will fail against its own copied data, so the test has to change with it. I don't want another hand-written table. I'll write datasheet_level(shape, k) to state the rule directly. The first ramp rises when attack is set and falls when it isn't. Without continue the level is 0 afterwards. With hold it stays at the end of the ramp, or jumps to the opposite end when alternate is set. Otherwise the ramps repeat, and each odd ramp is reversed when alternate is set. That is short enough to check against the data sheet by eye.

I also want to test what the chip actually outputs, not psg2_table itself. Reading the table directly can't catch a mistake in how the chip steps through it or wraps after the first 64 entries. So I set the mixer to 0x3E, which enables tone A only with no noise. Tone period 0 holds the output high, and register 8 = 0x10 puts channel A in envelope mode. An envelope period of 649 gives one envelope step every 128 samples. For each shape I write register 13, collect whole run_ay_period blocks until I have 160 × 128 samples, and sample each step at offset 64, the middle of the step. That keeps me clear of boundary jitter, since the step rate comes out only about 1024 sub-steps. 160 steps is five ramps, so the repeating shapes show their period and the held shapes show that they stay put. The comparison goes through kLevels, as before. Writing register 13 for each shape should restart the envelope. If it doesn't, every shape after 0 will fail, which is worth knowing.

The comment by psg2_init should now say the opposite of today's: a second build must change nothing. The test still calls it after fresh_chips on purpose, so the builder in the other file has to become idempotent rather than converting amplitudes in place.

EnvelopeModeIsGatedByTheToneEvenWithToneOff uses shape 13 on the assumption that it stays at its top level under a slow envelope. Once shape 13 is correct it starts at 0 and rises, so that assumption fails. Shape 8 starts at 31 and falls, so with register 12 at 0xFF it stays at the top level for the whole period. I'll switch to shape 8 and update the comment.

The remaining things to check are the run_ay_period buffer length of 440 samples and the fact that the loop stops once it has at least 160 × 128 samples, so indexing up to 159 × 128 + 64 is in range. I use ASSERT_EQ so that a wrong shape reports its first bad step and stops, instead of printing 160 failures.